Two places decide whether a palette is dark. The colour-scheme code compares the window colour's integer lightness below 128. The balance view compares its floating-point lightness at or above 0.5. The two rules can disagree on borderline window colours, so the panel could pick label and chart colours for a different darkness than the colour scheme assumed. There should be one shared definition of "dark" that both use. Palette selection should behave as before.

Right now `ColorScheme.cpp` has a file-local `isDark` that checks `lightness() < 128`. `ColorScheme::paletteFor` uses it to swap in the dark palette or the style's standard palette according to the portal preference. Separately, `BalanceView::color` computes `window.lightnessF() >= 0.5` on its own. Those are two thresholds on two scales. They match for most colours but not necessarily for every window colour. The view matters most: it has to agree with whatever the colour-scheme logic treats as dark. So I'm making `isDark` a public static on `ColorScheme`, defined as `lightnessF() < 0.5`, which is the exact complement of the view's current test. `BalanceView` then calls `!ColorScheme::isDark(palette)` and includes the header.

The opposite swap is also possible: `paletteFor` and the `Preference` enum are only used inside the implementation. I'd rather move them into the anonymous namespace there than keep them in the public interface, so the header exposes only what other classes need. Its internal behaviour stays the same apart from the threshold.

Before going ahead I still need to check whether anything else, tests included, calls `ColorScheme::paletteFor` or names `ColorScheme::Preference`. Those uses would break.

A test should pin down three things. First, black and white windows. Second, windows just on either side of half lightness, to confirm the threshold is strict. Third, that a dark preference on a light platform palette gives the dark palette, and a matching preference keeps the platform palette.